Several test files each declare their own copy of the same stand-still Clock test double, FixedClock. The date tests, the reminder tests and others repeat it word for word. A single shared helper is wanted so the copies cannot drift apart and new tests can reuse it.

Right now this date test file defines a local FixedClock class in its anonymous namespace. It derives from Clock, takes a TDateTime in its constructor and returns it from Now(). The TodayDatum tests use it to pin the clock, for example to 17 December 2026, 23:59:59.999. The reminder test file carries an identical class. Other duplicated helpers, such as the scripted message-dialog answerer and the wait-for-modal-box helper, are being moved into the shared test-support area at the same time.

I will move FixedClock into a header under support, in the test_support namespace, as the existing TempDir and WriteFile helpers are. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies stay untouched. I keep the class as it is rather than adding a settable clock, because the callers only need a fixed instant. The header has to include the Clock declaration itself. The test build probably needs to know the support directory on its include path, which still needs a check. No new test is needed; the existing TodayDatum and reminder tests must still compile and pass.